When a measurement finishes and the disk stays full, the recorder keeps retrying and then gives up, and the sets it could not write are lost. Those leftover sets should be saved to a separate recovery location, at their measured times. The user's message should name where they were saved.

Today the recorder fixture has no place for recovery output. ExpectFileHoldsSets can only check a file whose sets start at index 0. The recovery test needs two things. It needs a per-test recovery folder that the recorder is told about, so I add a TempFolder member, recoveryDir, exposed as recoveryFolder. The constructor hands it to SetRecoveryFolder. The recovery file also continues partway through the measurement, so its rows hold sets 50 onward with their original times, not sets 0 onward. For that I add a defaulted `from` argument instead of a second helper. Existing callers stay unchanged, and the row index becomes the set index minus `from`.

The test should pin down several things. The original value file keeps its 50 sets intact. The recovery file, named after the value file with an index, holds the remaining 30 sets at their times. The message starts with the count and names both paths. The FileSizeLimit also covers the recovery file, so that file has to stay smaller than the value file. That is why the full-disk phase measures less, 300 ms.